Save level is a bare int, so settings, history and the engine all pass around magic numbers like 2, 3 and 4. A separate `level::` set of constants and hand-written caption switches also have to be kept in step. The save level should be a proper typed value everywhere, with one place defining each level's name and selector caption. That way a wrong number or a mismatched caption can't slip in unnoticed.

Today `SaveLevel` holds an int. `Qarno::SaveLevelCaptions` returns a literal list of five selector strings. `GetSaveLevelCaption(int)` switches over 0–4 and returns an empty string for anything else. `ReadHisFile` writes "Level-1"/"Level-0" literals, and `PreviousRun` matches rows against raw `char16_t` strings. That gives four separate copies of the same names. I'm making `Level` a scoped enum with a caption table that holds both the short name and the selector text. `SaveLevelCaptions` will build from that table, `GetSaveLevelCaption` will defer to `LevelName`, and `PreviousRun` will take `Level` values and look names up through `NumberOf`. The range checks in `ReadSetFile` and `ReadHisFile` keep their ordering comparisons, which still work on an enum.

Tests have to follow. The settings-range test will compare against `Level::Level2`, `Level::Repair` and `Level::Level0` instead of 2, 4 and 0. The history tests will assign enumerators, still cast 7 to exercise the no-match path, and check that `Level::None` gives an empty caption. The engine fault tests will call `Run` with `Level::` values. Out-of-range input such as "5", "nan" or "two" must still fall back to Level2.